When an Oracle session applies its settings (charset, date language and similar) by issuing ALTER SESSION statements, values are pasted into the SQL text without quoting. A value containing a quote ends the literal early and breaks the statement. Internal housekeeping queries made during connect, such as the charset ID lookup, also show up in the SQL monitor and clutter users' traces. Values should stay inside their literals, and housekeeping should stay out of the monitor.

A session setting like the date language is probably applied by building an ALTER SESSION SET NLS_DATE_LANGUAGE = '...' statement with plain concatenation. A value such as AMERICAN' x then gives SQL that closes the literal after AMERICAN. The fix is to double every embedded single quote before wrapping the value, so the text sent reads NLS_DATE_LANGUAGE = 'AMERICAN'' x'. I'd rather use one quoting helper wherever these statements are built than check values at each setter, so every option that ends up in session SQL is handled the same way. Separately, the lookups done during connect, such as the query using NLS_CHARSET_ID after a charset is set, go through the traced execute path, so a TDASQLMonitor sees them. They should run without reaching the monitor. I still need to check how the monitor hook is called so I can skip it only for these internal statements.

The test should activate a TDASQLMonitor with moCustom, collect every text passed to OnSQL, connect with charset UTF8, and assert that no traced text contains NLS_CHARSET_ID. It should then set the date language to a value containing a quote and check that the doubled-quote form was traced. The server may reject that language with EOraError, so the test catches the error and checks only the SQL text that was sent.